The database service always starts its private MariaDB server socket-only. So no test can exercise the shared office server road: a stock server reached over TCP with user, password and port. Tests need a way to have the server also listen on a local port.

Today writeConfig always writes "skip-networking" into the server's config next to pid-file, tmpdir and log-error. The server therefore accepts only socket connections. Tests of the shared-server road need a real MariaDB that a client reaches over TCP with a port, user and password. They also need case-sensitive table names, which lowerCaseTableNames already covers. I'll give the service's Options a TCP port that defaults to 0. At 0 the config keeps "skip-networking", so the private server is unchanged. When the port is above 0, the config gets "bind-address=127.0.0.1" plus "port=N" instead, so the listener stays on loopback and never on an outside interface.

This is a config branch rather than something pushed through extraServerOptions. The two settings conflict with skip-networking, which would otherwise still be written. The test should pin down that a server started with a free port accepts a TCP login with the created user. It should also check that a restart on the same data keeps working.